The restore progress bar's repaint behaviour can't be tested today. The bar repaints at most every 50 ms, and a test has no way to change that pacing or to notice when a repaint happens. Tests need a controllable interval and a hook fired on each repaint during a restore.

Right now TPageProgress::Step returns early unless the step is the final one (done equal to total) or at least 50 ms have passed on m_clock. Otherwise it restarts the clock, updates the bar's maximum and value, and calls QApplication::processEvents. The 50 is a literal, and nothing outside the class learns that a repaint happened. A test therefore can't force every step to paint, and it can't check which (done, total) pairs reached the bar. It could only sleep and poll the widget, which is slow and flaky.

The TPageProgress object is created inside the page for each restore, so I won't thread parameters through it. I'll add a static SetProgressSeam on TPageRestoreStart that stores an interval and a callback in file-local globals. Step compares against that interval and calls the callback right after processEvents, only when the callback is set. The default stays 50, so production behaviour doesn't change. The header needs <functional> and a comment saying this is a test seam.

The state is global, so tests must reset it afterwards. A test should check that an interval of 0 reports every step, and that the final step is always reported even with a large interval.